The permutation null fits each permuted response on its own. On the fast routes, every permutation pays for its own products with K and its own pass over X, which makes large permutation runs slow. I want several permutations fitted together so they share that work. Each coefficient row must stay bit-identical to what a lone fit gives.

Today multi_k_perm_coefficients builds one permuted response, calls multi_k_fit_one on it, and then maps the resulting alpha back through the transpose of X with a matvec. That means one product with K per component and one pass over X for every permutation. The multi-column multi_k_fit already exists, so I can stack several permuted responses as columns of Y and fit them all at once. I can then gather the Ok alphas and run a single transposed_column_product. Zero fits get rows of zeros, and Unresolved fits leave their rows untouched and are flagged so the caller can refit them explicitly. The single-permutation function becomes a batch of one.

I keep the panics for an index past the responses. The batch adds panics for a rows length other than m·p and for permutations of different lengths. An empty batch should return nothing. The caller in the perm-null driver groups consecutive permutations, which is only sound because every kernel works column by column. So the test has to pin down that each row of a batch has the same bits and the same flag as the row fitted alone. It should also include a constant permuted response.